The single-instance lock trusts its runtime folder too readily. It creates the folder and tightens its mode, but never checks the result, so it goes ahead even when the folder belongs to someone else or is left open. It also follows a link at the lock file's name. The lock should only be taken in a folder that is private to the current user, and otherwise fail cleanly.

Today `Acquire` calls `QDir().mkpath` and then `chmod(…, 0700)` on `RuntimeFolder()` and ignores both results. If the folder already exists under another owner, or the chmod fails, we still open `name.lock` with `O_CREAT`, and that open follows a symlink at that name. The folder checks I need probably already exist elsewhere: the virtual HID backend is also starting to refuse folders that aren't private. So I'll reuse one shared helper for both rather than write a second ownership check here.

The two cases differ. When `XDG_RUNTIME_DIR` is set, the system made the folder, so I only inspect it with `PrivateFolderProblem`. The `/tmp` fallback is ours to make, so `MakePrivateFolder` creates it and checks it. `AcceptFolder` then decides, and a refusal returns `Result::Failed`. I'll also add `O_NOFOLLOW` to the open. Tests should cover three things: a fallback folder that is foreign or open yields `Failed`, a symlink at the lock path yields `Failed`, and a normal private folder still acquires and then detects a second instance.